Generation accepts mechanisms that run an open curve's bends the wrong way round. Take an open curve that swings clockwise round one lobe and then counter-clockwise round a second without crossing itself. A path that just circles clockwise passes every control point within a tenth of the curve's length, so it counts as following the curve, yet it runs the left lobe backwards. Such paths should be refused, and the run should report that reason, whatever the figure's size. A path that runs the curve properly must still be accepted.

Today a candidate path is judged against the curve by how near it passes each control point, by whether it strays between points, by the area it runs round a closed curve, and by whether it runs each loop where the curve crosses itself. An open curve that bends round two lobes without crossing has no loops and is not closed, so none of these checks looks at which way the path turns. A wide circle turning clockwise a turn and a half, from beside the first point to beside the last, sits within 0.098 of the control polygon's length of every point. So it slips through even though the left lobe of the curve runs counter-clockwise.

My plan is to give the spline a notion of lobes. A lobe is a stretch where an open curve turns more than a half turn one way without crossing itself, with its signed twice-area taken from the control polygon closed along the chord. The mechanism then measures a lobe share. The ordered match of control points to path steps already exists, and I extend it to record the step each point lands on. I take the feet of the lobe's first and last points on those steps and add the area the path sweeps between them, closed back along the chord. The share is that area divided by the lobe's own twice-area. I prefer this to reusing the loop approach of finding path points within reach of the loop's points. The ordered match says which stretch of the path belongs to the lobe, and that is the stretch whose direction matters. A share near 1 means the lobe is run its way. A negative share means it is run backwards, and the curve bound should then refuse with a new lobe refusal.

There are edge cases. A lobe with zero area gives a share of 0. If both ends of the lobe match to the same step, or the end lands before the start, the path encloses nothing, and the share is 0, not some spurious value. If the match is shorter than the lobe's last point, the share is 0 as well. Because the share is a ratio of areas it should not depend on the figure's size. I want that checked at sizes 0.01, 1 and 100.

Other pieces have to move with this. The refusal enum gains a lobe entry. The search tally needs text for it, something like running a lobe the wrong way round. TakeCurve should reset the refusal before it judges, so a stale reason does not linger. CurveMiss probably has to fold the lobe share in, so that the fit's measure exceeds 1 on a backwards lobe.

The test should lay three paths along the two-lobe curve at each size. The first is the curve itself sampled along its parameter, which should give no refusal, each lobe's share within 0.02 of 1, and a miss below 1. The second is that path reversed, which should be refused for a lobe with a miss above 1. The third is the wide circle. For it the test first confirms that it does pass every control point within 0.098 of the polygon's length, then that the second lobe's share is negative, that FollowsCurve fails, and that the miss exceeds 1.